The HTTP-SMS alarm test that checks how a run behaves at the open-file limit carries its own private class for leaving the process exactly a given number of free descriptors. The shared test helper that takes every free descriptor already does nearly the same job, so the project now keeps two copies of the same tricky limit-lowering logic. The shared helper should also be able to leave a chosen number of descriptors free. This test should then use it, so that one implementation is kept correct instead of two.

Right now the alarm lookup test defines a local class, DescriptorsLeft. It reads RLIMIT_NOFILE and lowers the soft limit to the smaller of the current limit and the highest descriptor found under /proc/self/fd plus 16. It then opens /dev/null repeatedly until open fails. ok() is true only when the failure is EMFILE and at least n descriptors were taken. After that it closes n of them. The destructor closes the rest and restores the limit if it was lowered. The shared DescriptorsTaken in the ostrel::test namespace does the same thing with leave fixed at zero. The only difference is that it dups one /dev/null seed with F_DUPFD_CLOEXEC instead of reopening the file. Keeping both means any fix to the limit handling has to be made twice.

My plan is to extend DescriptorsTaken rather than promote the local class. Other tests already use DescriptorsTaken with no argument, so its constructor becomes explicit DescriptorsTaken(std::size_t leave = 0). Those callers keep their behaviour. The fill loop must now break instead of returning on the first failed dup, because the give-back step comes after the loop. Its ok_ condition becomes EMFILE together with fds_.size() >= leave. The give-back loop runs only while ok_ holds, so a failed take never closes anything. When leave is zero that loop does nothing and the result matches the old return. The header comment has to describe the leave count and the extra way ok() can come out false. It also needs <cstddef> for std::size_t.

In the test file, the class goes away, and so do its includes: dirent, fcntl, sys/resource, algorithm, cerrno and cstdlib. unistd stays. The single caller inside the free-count loop becomes test::DescriptorsTaken left(free) and keeps its ASSERT_TRUE(left.ok()). One edge case is that the dup-from-seed approach uses one descriptor for the seed itself. That seed is probably closed or counted somewhere in code I still need to check. If it stays open, "exactly leave free" could be off by one from what the old class gave.

For coverage, the existing test already asks that a run at each free count opens no more descriptors than it is counted for. That exercises leave values above zero. The current zero-argument users of DescriptorsTaken should still pass unchanged, which pins down that the default keeps the old behaviour.